The builder tests for failed self-extracting builds are uneven. The missing-archive test checks the file size and the unfinished mark, but not that the stub bytes are intact or that no progress was reported. The uncreatable-installer and full-disk tests check only the result code. Only the empty-archive test checks everything. Every build that fails before the archive is in place should be held to the same promise: it returns the right code and reports no progress, and any installer file it leaves holds only the stub and the record, marked unfinished. Each failure should name the case that broke.

Today four separate tests cover builds that stop early. MissingArchive points the archive at a path that does not exist and expects kSfxStubNotWritten. It checks that the installer is the stub size plus 5236 bytes and is marked unfinished, but it does not compare the stub bytes or look at progress. EmptyArchive writes an empty archive and expects kSfxArchiveEmpty, and it checks size, stub bytes, the unfinished mark and empty progress. UncreatableInstallerFile expects kSfxInstallerNotCreated for a path inside a missing folder, and again after clearing settings_.installerPath[0], but it checks nothing else. FullDiskWhileWritingTheStub uses /dev/full, skips itself when that device does not exist, and checks only the code.

These are all one kind of case, yet each test holds it to a different standard. I want a single test that walks a table of cases. Each case has a description, the installer and archive paths, the expected result, and a flag saying whether an installer file is left behind that I can inspect. Every case then gets the result check and the no-progress check. The cases that leave a file also get the full content check: size equal to the stub plus 5236, the leading bytes equal to stub_, and expectMarkedUnfinished. This is the EmptyArchive standard, now applied to the missing archive too. SCOPED_TRACE with the description keeps the failure messages as clear as separate test names were.

I could have kept the separate tests and added the missing checks to each. That would copy the same five lines into several places, and the tests would drift apart again. A parameterised gtest suite is another option, but it is heavy for a few cases that share one fixture. A plain loop over a vector is enough.

Running the cases one after another in one fixture has a cost. Progress is collected in progress_, so I clear progress_.percents before each case. Otherwise an earlier case could hide a later one that reports progress. The two archive cases both write dir_/"setup.exe". Each reads the file right after its own build, so the overwrite does not matter. I write empty.pvk once, before the loop. The cases that use update.pvk rely on the fixture having created it, and the old tests relied on that too.

The "no installer path" case used to write a zero into installerPath directly. Now it goes through setPaths with an empty fs::path, so I still need to check that setPaths writes a proper empty string for it. The /dev/full case has nothing I can read back, so its flag is false. It is added to the table only when the device exists. The missing-folder case leaves no file, so its flag is false as well. One behaviour changes: on a system without /dev/full, that case no longer shows up as a skipped test. It is simply not run. I accept that in return for having one table.

The result, then, is a test that fixes, for each early failure, the returned code and the absence of any progress report. Where the installer is created, it fixes exactly what the file holds: the stub and the record, marked unfinished, and nothing more. RefusesToWriteOverItsOwnInputs stays separate because it needs protected files and checks a different thing.